When the print preview is closed and opened again, for example after switching the page size from class "A" to class "B", it still shows the picture from the last time instead of the pages just made for it. The preview should always show the current pages, or users will judge a printout by a stale image.

The preview probably finds its page picture by a name that stays the same from one opening to the next. Whatever holds that picture then keeps the first image, so a second opening in the same window shows the old page even though new pages were made for it. Closing the preview does not clear this. Invalidating a cache by file name would be fragile. I would rather have the preview take the pages drawn for this opening. Exposing one-page drawing as DrawTimeSheetPage, with a printed flag that picks the printer's or a picture page's font and constants, lets the preview draw the page itself instead of reloading a picture by name. The printer and BMP runs should keep going through the same drawing path.

The test should use a single F_Preview window and one PagePicture found by kPreviewPage. It opens the preview from kPrintDialog at the class "A" page size, calls Mirror, and asserts that the page has a picture. It records the page's size, closes the preview, sets g_PageSize to "B", reopens, and mirrors again. The same widget must then report a different size, which proves the widget was refreshed rather than replaced.